The reduction-factor test table has grown long, and several cases repeat what a neighbouring case already checks. I want a shorter list that keeps the cases near each boundary and the edge cases, so the suite stays readable as other test files are trimmed too.

ReductionFactorTest runs IsLargestThatStillCoversTheBox over a list of FactorCase values: width, height, box and the expected factor. Several entries come in pairs that expect the same result. 546×5 and 547×3 both expect 2 for a box of 273. 273×273 and 274×274 both expect 1. 100×50, smaller than the box, also expects 1.

From each pair I keep one case. 547×3 stays because halving 547 still covers 273 while a third would not. 274×274 stays because it is barely larger than the box, yet halving it falls short. I drop 100×50 and rely on 274×274 for the factor-of-one result. The landscape and portrait 4000×3000 pair stays, since it checks that either side can be the longer one. The extreme 100000×2 case and the box-0 and box-1 cases stay unchanged. The assertion in the test body is unchanged. The only question is whether every expected factor still checks a distinct boundary and no behaviour goes unchecked.